Each seat's analysis window is held by the hall window in two ways at once: as its Qt child and through a unique_ptr. That split ownership is hard to reason about. The Qt parent should be the only owner, and the windows must still go away when their seats are replaced and when the hall window closes, before the hall's logs they read.

Today analysisWindows_ is a vector of unique_ptr<TMainForm>, and each window is also built with this as its Qt parent. Right now the ownership works only because the unique_ptr deletes each window first, which takes it out of its parent's children, and because member order destroys the vector before hall_. That is two owners for one object, and correctness rests on declaration order. I'll make the vector hold plain pointers and let the parent own the windows, with a comment saying so. Callers that used .get() (analysisWindow, DispPopupMenuClick) then take the pointer directly.

The catch is timing. Once the vector no longer deletes anything, QWidget's destructor would delete the children only after hall_ is gone, and the windows point into its logs. So I add a DeleteAnalysisWindows helper that runs qDeleteAll and then clears the vector. CreateSeats, DeleteSeats and ~TFormHall all call it, so the windows go before the hall data. CreateSeats is sometimes called without DeleteSeats first, and that case must not leak windows or leave stale ones behind. The test should hold QPointers to the windows and check several things. A replaced window, even one that is shown, must become null. findChildren must count exactly the current seats, each window must be parented to the hall and still be a top-level window, and titles must be right. After the hall is destroyed, the last window must be gone too.